The module-music library linked into the player plays only MOD, S3M and XM files, so Impulse Tracker (IT) modules stay silent. The player also has to reach into a raw slot holding the output-device pointer whenever it pauses, restarts or resets playback, and that slot is shared with an old arrangement in which a DLL player stored its own device there. The wanted outcome: IT modules play, and the player steers the current device through a stable handle that lasts as long as the library.

Today the header describes a libxmp-backed library for MOD, S3M and XM. `MMPGetModHWavOut` returns a `std::atomic<IWaveOutput*>*`, a slot that a player loading the library as a DLL fills with its own device before the first playback. In that mode the block's mutex is a system handle rather than a `std::mutex`. `CModMusicPlayer::WaveOut` loads the slot with acquire ordering on every pause or restart. This couples the player to the storage of a raw device pointer and to a second build mode I don't want to carry. I plan to move the library to libopenmpt, which also handles IT. `MMPGetModHWavOut` will then hand back a control object that stays valid as long as the library and acts on whatever device is open at each call. The device itself comes from `SetWaveOutput`, and the block's mutex is always the `std::mutex` that `CreatePlaybackMutex` returns. The `<atomic>` include and the DLL notes go. I still need to check the Windows library (qvmmp.cpp) so that the two builds keep reading alike.

Everything that implements or forwards the interface changes with it. The scripted test library returns null and drops its device slot, so the player has to cope with a null control. Its `WaveOut` becomes a plain member read. I also want to join a thread that finished on its own before `Play` starts a new one. Tests should build a small IT module by hand and check that it plays and can be paused and restarted. A second `Play` after a module ends by itself should work too.